Every configuration property page spells out each setting it handles in two places. One is a binding table that copies values between the page and CSettingsRecord. The other is DoDataExchange, which moves those same values to and from the dialog controls, with the control ID and the allowed range. The clips, page-scrolling, ticker and remote-update pages all do this. When a field or range is added or changed, it has to be edited in both places, and they drift apart easily. Each setting should be described once per page. Dialog behaviour, ranges and saved values should stay exactly as they are now.

Right now CClipsPropPage has its own member copies of the settings it shows: m_nChange, m_nChangeTime, m_nEditHours, m_nEditMinutes and m_nEditSeconds. A static Bindings() table maps each one to its CSettingsRecord field. SettingsToPage and PageToSettings run that table. DoDataExchange then lists the same five fields a second time, with their controls: a radio group over kNever/kAfter/kEachRun, kCycleEdit limited to 1..100000, hours 0..999, and minutes and seconds 0..59. The other pages repeat the same pattern.

The cause is that the page mirrors the record one field at a time, and the two tables are kept separately. I want each page to keep a single values object, m_values, that holds the record fields. A shared ExchangeSettings(dx) in the base, or a helper it calls, will do the control exchange from one per-page description that carries the control ID, the field and the range. Once that exists, the per-page Bindings(), SettingsToPage, PageToSettings and the SettingBindings.h include can go. I could have kept the binding table and just added control IDs and ranges to it. But then each page would still carry duplicated state next to the record, and the base class could not do both copy directions generically.

Anything that reads the old members has to move to m_values. In this file that is UpdateControls, which enables the cycle controls only when m_values.m_nChange == 1. In the page-scrolling page it covers the slider and edit handlers as well. Fields that have nothing to do with the settings record stay as plain DDX calls after ExchangeSettings, such as the ticker's m_nLanguage. The ticker and remote-update pages used kRemoteMessageMax and kUrlMax as text length limits. Those limits have to be carried into the new description, or the edit fields lose their cap. I still need to look at where the descriptions and ExchangeSettings end up living, and at the headers that declare the old members.

Tests should pin down that loading a record fills each control, and that saving writes each field back. They should also cover the range edges: 1 and 100000 for the cycle time, 59 against 60 for minutes, and the upper end of the scroll step. The radio index for m_nChange has to round-trip, and the text-length limits must still hold.